The scene tests repeat the same setup in three fixtures: each sets the application directory so scenes can find their files, initialises the demo drawing, and loads each scene once per test program, with small differences between the copies. The tunnel and saw-blade scenes also repeat the same steps to give their meshes the folder's two environment shaders. I want one shared version of each so the fixtures and scenes cannot drift apart, with no change to what the scenes render. I also want a stronger check that a prepared scene keeps its node hierarchy.

Right now AnimatedSceneTest, OrientationTest and SceneRenderTest each derive from GLTest and each carry their own scene-loading plumbing. AnimatedSceneTest and OrientationTest both override SetUp the same way. They point BS::gApplication at a LinuxApplication built from KESTREL_BUNDLE "/kestrel", because the scenes find their files from the application directory, and then they call DemoSys::Init. All three define a templated Loaded that news the scene once, calls initWithView, and captures stdout around load. The copies differ. AnimatedSceneTest keeps the captured text in a LoadOutput slot, expects no "GOT EXCEPTION" in it, and calls Scene::Rewind on every access. OrientationTest throws the text away. SceneRenderTest calls DemoSys::Init inside its one-time lambda rather than in SetUp.

I'll put a SceneTest fixture in the shared GL test helper, between GLTest and the three fixtures. Its SetUp runs GLTest::SetUp, sets the application, and calls DemoSys::Init. It provides Loaded and LoadOutput, and Loaded always stores the captured load output. That way a test in any fixture can inspect what a load printed. The helper's source then needs the BS_Application and DemoSys headers. The exception check and the rewind belong only to the animated-scene tests, so they don't go into the shared Loaded. AnimatedSceneTest gets a small Rewound helper that wraps Loaded, expects no "GOT EXCEPTION", and rewinds. The robot, tunnel and saw-blade tests then call Rewound. One side effect: the exception check now runs on every call, not only on the first load. That is harmless and if anything stricter. For SceneRenderTest, DemoSys::Init moves from the one-time lambda into SetUp, so it now runs before every test. I'm assuming repeated Init is fine, because the other two fixtures already call it that way.

The scene side has the same kind of duplication. tunnel::load and sawblade::load both call Load, load EnvShader and EnvShader2 from their FxData folder, assign them per material with names printed, and call LoadForContext. I'll give AnimatedScene one method for that sequence. It takes the folder, the file and a predicate, returns false when Load fails, and builds the shader path from Bundle::Path() plus "/FxData/" and the folder. Shader.h then moves from the two scenes into AnimatedScene. I'll use a plain function pointer for the predicate. Captureless lambdas convert to it, and it keeps the header light.

The predicate picks EnvShader when it holds. That means the tunnel's old choice has to be inverted with care: "white.png" got env2, so its predicate is material != "white.png". The saw blade's "manet.png" got env, so its predicate is material == "manet.png". Getting either one backwards would quietly swap the shading. The tests that look for " --> white.png\n" and " --> manet.png\n" in the load output still pass, because the names are still printed.

In the camera test, one of the old checks was that the first mesh's object carries its node's name. I'll replace it with something that says more about preparation. It loads "07_robot2.mas" from "Vantor" into a fresh AnimatedScene, with stdout captured and discarded. It asserts that Load succeeds and that the root node count equals the total node count minus six, because six bones hang from the pelvis. That pins down the hierarchy surviving the load, not just a name being copied.

Beyond that, the tests should behave as before. The robot replays identical frames after a rewind, the tunnel and saw blade render with their expected brightness, and OrientationTest and SceneRenderTest still produce the same pictures now that they come from the shared fixture.